Each program keeps its own copy of the settings from the first read until the set-up window closes. A journal code or period that another desktop saves therefore does not reach the next number, list or run here. The first read also takes the write lock even when both settings rows already exist, so it waits on any other program's write. Reading the settings can even insert rows. Subsystems should see the journal settings as stored at each use, and reading should write nothing. Opening the set-up window should only wait for a writer when a row really has to be created.

Today SystemSettings is a singleton holding a SetupValues plus an m_loaded flag. Its values() calls SetupStore::load the first time and then serves that copy until someone calls unload(), which the set-up window does when it closes. SetupStore::load always opens a plain Transaction, which I take to be the write kind. It selects the 'perusahaan' row from SETUPSISTEM and the 'jurnal' row from MARVESTA, and inserts whichever is missing. So every subsystem's first look at tahunAwal goes through that write transaction, and a code saved on another desktop is not seen until this program's own window is closed.

The cause is the cache itself. My plan is to drop it and make SystemSettings a namespace. Its values() reads only the journal row each time, through a new SetupStore::journal. That function runs one select, writes nothing, and returns empty values when the row is missing. tahunAwal and tahunAkhir become plain functions over it. Reading one row per use is cheap, and that is easier to get right than adding invalidation for changes made on other desktops. Tests still need to pin what readers see, the way Dates::setClock pins the day. For that I keep a function-local std::optional<SetupValues> with setFixed, where std::nullopt means read the store again. There are no instance(), unload(), isLoaded() or setValues() any more.

SetupStore::load is still what the set-up window uses. I split it in two. First it reads both rows under a reading transaction (Database::Begin::Reading), and if both are there it commits and returns without ever asking for the write lock. Only if one is missing does it reset v and take the write transaction. Under that lock it checks each row again with db.exists before inserting. Another program may have inserted the row between my read and my lock, and a blind insert would leave two 'jurnal' rows. After inserting it reads both rows again. The reset matters: a row read in the first pass must not survive into the result if the second pass reads something different. I move the row parsing into readCompany and readJournal and keep both queries in constants, so the read-only path, the create path and journal() all parse the same way.

One consequence is that SystemSettings::values() no longer carries the company fields such as gedung, only the journal codes and the period. Any caller that read company data through it has to move to SetupStore::load. I need to search the project for that, and for every use of instance(), unload() and setValues(). The set-up window probably calls unload on close and may call setValues after saving, and those calls simply go away.

Tests change to match. The per-test init that called unload disappears. The first-read test becomes a first-opening test: it checks that SystemSettings::tahunAwal on an empty book returns an empty string and leaves MARVESTA with zero rows, that SetupStore::load creates exactly one row in each table, and that a second load adds nothing. Where a test relied on tahunAwal to create the rows, it now calls load. The held-until-closed test becomes one showing that a value changed in the database is read at the next use.

In the two-desktop tests I add a case that opens the window while another connection holds the write lock, once with both rows present and once with a row missing. With both rows there, opening should not wait on that writer. With a row missing, the wait is expected, and the row must still end up created exactly once.